The test helper that hand-lays an lhd3 list header takes its count, size and capacity fields as signed ints and casts each one to a 32-bit unsigned value. Tests that want odd or out-of-range bit patterns in those fields read awkwardly. I want the helper to take the raw 32-bit patterns directly, with the same bytes written and in the same order.

Right now Lhd3 takes int32_t for user, count, blocks, itemSize, blockSize, minBlocks and capacity. It runs a long ByteBuilder chain with a static_cast<uint32_t> on every field, then writes the U16 flags, a zero U16 and 16 zero bytes. The casts are noise. Signed parameters also push callers toward decimal values when they probably want to hand in exact bit patterns, such as a huge count or a negative size seen as unsigned, to exercise the parser. So I'm making every field uint32_t and writing the eight words in a loop over an initializer list. The comment will say these are the signed fields as their 32-bit patterns. I'm keeping a single U32 per field rather than adding per-field helpers.

The layout has to stay byte-identical: magic first, then the seven fields in the same order, then flags, padding and zeros. Callers that pass negative literals still need a look, because a negative int literal now narrows to uint32_t implicitly and may trigger a sign-conversion warning. The existing list tests should keep passing unchanged. That is the check that the layout did not move.